The options caption cannot be reached with the keyboard. Screen readers announce it as plain text, and they get no useful value from the drive, memory and processor bars. Keyboard and screen-reader users need to open options with Tab plus Space or Enter, and to hear each bar's level as a percentage.

Today m_Config is a plain QLabel. A separate m_configClicks ClickFilter turns mouse clicks on it into onConfigClicked, so the label never takes focus and ignores keys. The three bars are plain Bar widgets. Their width is set with setWidthTwips from a share times the frame width, so the level exists only as pixels and nothing tells assistive technology about it. I could attach a key filter next to the click filter, but focus, key handling, the focus rectangle and the accessible role all belong with the caption. So I am moving them into a ButtonLabel. It emits activated on a click, or on Space, Return or Enter when the key is not auto-repeated.

For the bars, a LevelBar holds a reference to its frame, and setLevel takes the share directly. It reports the value as a percent clamped to 0–100, returning 0 when the frame width is not positive. It raises a value-change event only when the pixel width actually changes. Form1 drops m_configClicks and connects to ButtonLabel::activated. describeForScreenReaders takes the new bar and button names from m_texts. Tests should cover key activation, the clamped percent, and the zero-width frame case.